The C++ sources follow two layouts. Some put the opening brace on its own line and bind the `*` and `&` to the variable name. The wanted house style keeps the brace on the declaration line and binds `*` and `&` to the type. The ResultView header and the files that change with it should follow that style. Behaviour should not change, and diffs and reviews should stay free of whitespace noise.

The ResultView header puts the class brace on its own line. It writes pointers and references as `QWidget *parent`, `const QByteArray &ascii` and `QMimeData *createMimeDataFromSelection`. I am moving the brace up to the `class ResultView : public QPlainTextEdit` line and attaching `*` and `&` to the types. Nothing semantic changes: the constructor, setResult, result, resultText and the createMimeDataFromSelection override keep their signatures, and m_result stays as it is.

Doing this one file at a time by hand would drift, so the same layout goes across the matching source file, ConverterWindow's header and source, and the window tests in the same sweep. That includes initializer lists packed onto continuation lines and one-line template heads. The project's formatter configuration probably needs updating so that later edits keep this style. There is no behaviour to test beyond the existing suite still building and passing unchanged.